Building a ParseError (and possibly a ParseErrorLog) with a brace or designated initializer that leaves out fields such as the source or line triggers missing-initializer warnings. The build should stay warning-free, and omitted fields should plainly default to empty, matching members that already have defaults.

All the members of ParseError and several of ParseErrorLog have no default member initializer. In ParseErrorLog, only reportLocation and errorMode have one. The members without one are all class types (QString, std::optional, std::vector), so they are already default-constructed to empty. The problem is not runtime behaviour but diagnostics. An aggregate initialization that omits a field is probably flagged under -Wextra unless that field has a default member initializer. A typical case is an error with no line, where line is left out. Giving every member an empty brace initializer removes that warning and makes both structs look consistent with the members that are already initialized.

I prefer this to two alternatives: silencing the warning, which would hide real omissions elsewhere, or spelling out every field at each call site. Default member initializers keep ParseError an aggregate, and they leave the defaulted operator== unchanged. The values themselves are unchanged, so no other code needs to change. A test should pin down that a ParseError built with only a message compares equal to one with an explicit empty source and no line.